The price-list card's print window ("Stampa scheda") draws its heading, description and instruction as pictures of text. A screen reader cannot read these, so a blind user hears nothing useful. The window also lacks the descriptive paragraph and the "press Stampa or Annulla" instruction that it should show. Each picture should speak its words, and the price-list window should carry those two texts.

The shared print form, CardPrintForm, builds imgTitolo, imgDescrizione and imgIstruzioni by passing an outputpictures::textPicture pixmap to the local picture() helper. The result is a QLabel that holds only a pixmap, so it has no accessible name. TfrmStampaListino passes only the CardFill and falls back on the default texts, so it has no description or instruction of its own. I will add a textPicture helper in the form's anonymous namespace. It draws the pixmap the same way and also sets the label's accessibleName to the same string. Putting this in one place means every card-print window gains it, and I don't have to patch each subclass. The price-list form will build on Texts::print() and set its own description and instruction.

imgDescrizione is only created when the description is not empty, so the test must give the description text. The price-list test should check that the three labels' accessible names are exactly the heading "Stampa scheda" (without the caption's leading space), the description and the instruction, with the accented "provvederà". It should still confirm that printing goes through.